When saving a file fails, for example an export hitting a full disk, the app can only say that it failed, never why. The user should see the system's own reason, and a failed save must leave any existing file untouched.

Today writeWholeFile lives beside the JPEG encoder and returns a plain bool. It opens a QSaveFile, writes everything in one call and cancels if the count falls short. Callers check replaceableAsFile on their own before calling it. That loses the reason: cancelWriting overwrites errorString with its own text. A buffered write can also report full success and then fail at commit. I'll move the writer into the header that already holds the file checks. It will take over the replaceableAsFile check and return whether the write happened plus the reason in the system's words. I open it Unbuffered so a short write shows in write()'s count. I loop until every byte is written, because on a full disk the first write comes up short without saying why and only the next write reports the error. I read errorString before cancelling.

Returning a struct instead of adding an out-parameter keeps call sites readable. The online-copy export and any other callers of the bool version still need a look. They should drop their own replaceableAsFile check and pass the reason on to the message they show. Tests should pin down three things: a refused target such as a folder gets the not-a-regular-file reason and no write, a write that fails leaves the old target unchanged, and a successful write returns an empty reason.